The paint program can undo but cannot redo. Once a user steps back with Undo, that work is gone, and there is no way to return to it. We want a Redo command in the Edit menu, with Ctrl+Y and Ctrl+Shift+Z as shortcuts. It should step forward again over whatever Undo took back, restoring the pixels, the modified flag, the tool and the paint, fill and paper colours. Any new change should end the redo history. Redo should be greyed out when there is nothing to redo.

Today the undo stack keeps a bounded list of levels. PushUndo stores a duplicate of the picture along with the modified flag, tool and three colours. If the count has reached the maximum, it first shifts every level down one place and drops the oldest. PopUndo restores the top level and discards the picture it replaces. Because nothing keeps the picture Undo overwrites, there is nothing to redo into. The task side fits this: it hands PopUndo an empty UndoState, since the current state is only ever overwritten and never saved.

I'll give the stack a second bounded list for redo, with its own count, next to the existing levels. The drop-oldest logic becomes a small helper that works on either list and returns the free top slot, so undo and redo share the same bound, stack.maximum. I'll also pull out helpers for filling a slot and for rebuilding an UndoState from one. UndoStep takes the top undo level and moves the current picture and state into the redo list. It then moves the taken picture into place. RedoStep does the mirror image. Moving rather than duplicating matters: the picture being replaced is exactly what the other list needs, so no extra copy, and no copy failure, happens on a step. PushUndo still duplicates, because there the caller keeps drawing on its picture.

There is one edge case. A level whose copy failed has no picture, and PopUndo already handles that by keeping the current picture. In UndoStep I'll check for that case and hand it to PopUndo unchanged rather than push a redo entry for it. Ordinary steps keep stack.available in step with the undo count, and a redo step always sets it true. A new change has to wipe the redo list, so PushUndo calls ClearRedo first, and ClearUndo clears redo as well. Nothing to redo returns Empty.

Outside this file, the stack structure needs the redo array and redoCount. The array is probably sized like the undo levels, so I should check that maximum can never exceed it. The task now has to build the UndoState from its real modified flag, tool and colours, because that state is what lands in the other list. Undo and Redo share one routine. Only Undo still warns on Empty, since redo is greyed out when empty. The frame needs the Redo menu entry, both accelerators, and enabling tied to redoCount > 0.

A unit test should push three changes and undo all three, checking the pixel at each step. It should then see count 0 and redoCount 3, and redo back up with the pixel, paint and modified flag correct at each step. After that, Redo should report Empty. Finally, one undo followed by a new push should leave redoCount at 0. A UI test should drive the same path through the menu commands and the Ctrl+Y shortcut, and check that the Redo action's enabled state follows along.